The design-pixel scaling for the viewer window is written out separately in several places. The window file has its own private helper that scales a design value to this screen's DPI. The transcript layout code has a second copy as a lambda, and the transcript's designed rectangle is scaled field by field in two places. These copies can drift apart. Every place that turns design measurements into screen pixels should use one shared definition, and the transcript's designed geometry should be worked out in one place only.

Right now the window file defines an anonymous-namespace helper `S` that calls `scaled(v, D::kDpi)`. It uses it for the window font, the status bar height and the transcript font size. `buildTranscript` also places `Memo1` itself by scaling each of `kMemo1`'s x, y, width and height. Separately, `layoutTranscript` defines its own lambda `S` that does the same thing. It builds the same designed rectangle again, then changes it for full-screen or fill-window mode. So the DPI conversion and the `kMemo1` geometry each live in two places, and a change to one would leave the other silently wrong.

I'll put the conversion next to `kDpi` in the design namespace. That means a `px(int)` overload, plus a `px(QRect)` overload that scales all four fields. The design header needs to include `ui.h` for `scaled`. In the window file, a `using D::px;` replaces the local helper, and `buildTranscript` calls `layoutTranscript()` instead of setting the geometry itself. That way the designed rectangle and the mode handling are computed in one function. This is better than keeping a per-file helper, because the code already shows that the local copies get duplicated.

One edge case: `layoutTranscript` reads `m_fullScreen`, `m_fillWindow` and `m_surface`. So by the time `buildTranscript` runs, those must be initialised and the surface must exist. That probably holds if `buildSurface` runs first, but I should check the order. The unscaled `+ 6` on the status bar stays as it is. A test should check that `px(QRect)` gives the same result as scaling each field on its own. It should also check that the transcript's starting geometry is unchanged in normal mode.